The command-line wav subcommand and the window's Set Up Sound / Save Sound each build and write a trace's sound in their own way. The window loads, measures, converts and names through one path; the CLI reloads the trace through its own loader and re-creates the header, samples and file name by hand. Each fix to sound making has to be made twice, and the two can quietly drift. For a given trace and play rate, a WAVE file written from the CLI should match the one the window saves, with the same name, header and samples. The per-file error reporting and exit status must stay as they are.

Today `WriteWavForTrace` builds a CLI-only `LoadedTrace`, takes the file name from `sound::WaveFileName(trace.title())`, and fills a fresh `WaveHeader` with `BuildWaveHeader` on `NPTS`. It then applies `SetPlayRate` and builds the samples in a local `AudioSamples` helper, which reads the trace and runs `ComputeSoundLevels` and `BuildWaveData`. Last, it writes to `output_dir / name`. The window's `SetUpSound` does almost the same work in its own `BuildSound`, reading through `sac::ReadSamples` and showing the levels message along the way. So there are two sound builders and two trace loaders, and only a shared builder keeps them equal.

I will move the sound building into the sound layer so that it works on a loaded trace from the trace layer. It takes a starting header and an optional callback for the levels. The window passes its stored header and a callback that shows the levels message when they are finite. The CLI passes a default header and no callback, since a batch run has no window to show it in. Saving also moves there, as a call that takes a folder and a title, names the file and returns the path it wrote. The CLI then reports that path, and the window can save into its output folder the same way.

Loading in the CLI goes through one helper. It throws a UserError with the window's unknown-data-type text when a file is readable in neither byte order. The summary and psn commands move to it as well, so the old `cli/loaded_trace.h` can go. Each callback also repeats the same `RunForEachFile` call followed by a throw of `CLI::RuntimeError`, so I am folding that into one batch helper that all three share.

I need to check that the shared builder still refuses an over-long image before it reads any samples, as the window's version did. I also need to check whether the old note about never holding the samples and the image together still holds. That is probably no longer true if the loaded trace keeps its samples. Tests should pin three things: the CLI's output file name and bytes equal the window's save at the same rate; an unreadable file reports "Unknown data type" while the other files are still processed; and the exit status is 1 when any file fails.